On screens with fewer twips than an 800 x 600 screen at 96 dpi has, the file row of the main window breaks. This covers a larger system font, 640 x 480, or a 1024 x 600 netbook. The ".java" suffix slides over the 文件 label, and the file-name field ends up under the buttons. Only the exact 800 x 600 screen at 15 twips per pixel gets a compact row today. On every screen a learner may have, the row should read left to right without overlaps inside its frame: label, a field wide enough for a few letters, the suffix, then the four buttons.

Today ResizeInit scales the design layout to the screen. It calls compactButtonRow only when the screen twips equal the small-screen constants exactly, and the comment says that exactness is on purpose. That one case gets narrow 435-wide buttons and 1150 twips of extra window height. Every other screen keeps the stretched row. The existing test expects 800 x 600 at 12 twips to keep 615-wide buttons, and it does not check whether anything in the row overlaps.

The cause is that the suffix has a fixed width of about 705 twips, and the buttons keep theirs. Once the screen is small enough, the space between Txt_file's left edge and Txt_backname's left edge drops below that width. The suffix then runs back over the label, and the field's right part sits beneath the buttons. The test is exact: if Txt_backname starts at least a suffix width after Txt_file starts, the row fits and nothing changes.

The tempting fix is to loosen the exact-match condition so more screens get compactButtonRow. But that routine is bound up with the taller window, and the tests insist that only 800 x 600 at 15 gets the extra height. So I want a separate step that runs after it on every screen. When the row does not fit, this step packs the buttons at the row's right end, aligned to Txt_table's right edge. It goes from Cmd_end back to Cmd_open with a 30-twip gap between them. Cmd_end, Cmd_help and Cmd_open take the narrow 435 width, and Cmd_set keeps its own width. The field and the suffix then share what is left. The suffix gets at most its full width and never more than half the room, and the field takes the rest. The room is clamped at zero so a tiny screen cannot produce a negative width. On 800 x 600 at 15, compactButtonRow has probably already made the row fit, so the new step should return early there; I still need to check that.

Edge cases follow from the condition. 800 x 600 at 20 twips has more twips than the threshold, so it keeps 615-wide buttons. At 12 twips the buttons become narrow even though the window is not compacted. 1066 x 600 and 800 x 640 at 15, and the one-twip-off screen, are not compacted, yet they should still end up with narrow buttons. That is why "compacted" and "narrowButtons" have to become separate expectations in the small-screen test. The layout row for 800 x 600 at 12 twips also changes: the button edge it records moves from 3017.3 to 3197.3 and the width from 615 to 435. I add a comment saying the buttons stand packed at the right end.

For tests, I add a data-driven check over 1440x900, 1366x768, 1024x768, 800x600, a 1024x600 netbook, 640x480, 800x600 at 120 dpi, and 1440x900 and 1366x768 at 144 dpi. Starting from Lab_file's right edge, each of Txt_file, Txt_backname, Cmd_open, Cmd_set, Cmd_help and Cmd_end must begin no earlier than the previous control's right edge. The tolerance is a little over 15 twips, because the design lets the suffix overlap the field's frame by a pixel. The field must be at least 400 twips wide, and the last right edge must lie within Fra_set's width. Failure messages should name the control and its rectangle so a broken screen is easy to read.

Window height must stay exactly as before for every non-compacted screen, and the existing scaled-height check keeps guarding that. The layout screens that already fit should come out unchanged, because the early return leaves them alone.